When a site serves only a short preview in place of the full song, the downloader accepts that clip as the finished song, with nothing to say anything is wrong. It should refuse such a file when the song's page gives a length the file falls short of, and say why. Separately, songs taken from an album page are named like loose singles, even when the user has asked for track-numbered names. Such files should carry their track number and, where the page gives them, the disc and track count, so an album's files sort and read as an album.

Right now finishSong reads the page metadata inside the hasFacts block, asks songPageTags for the wanted tags, and lets the PageMetadata go out of scope once the request is filled. After the examine step it only refuses files that are not audio. So any audio file passes, however short. The name comes from facts.nameTemplate or defaultSongNameTemplate, with fields built from the tags, quality and id only.

The page reader can now give a song's length, disc and track total, so I want all of that here. I will read the page metadata once, above the block, into report, and build a SongPage from facts and report. From that, page.tags fills the request and page.onPage carries lengthMs, disc and trackTotal. Both must live past the hasFacts block because the clip check and the naming come later. I keep report as a separate value because the lyrics still come from report.lyrics, and only when the facts are not listed. Without facts both are default-built. A default length is probably zero, so the clip check should pass such files by, but I should confirm trialClipRefusal treats zero as "length unknown".

The clip check goes right after the not-audio refusal and before any quality line is built. Its verdict is not accepted, carries the refusal text, puts TrialClipQuality in the quality line, and sets lowerRateMayHelp. I would rather not reuse the refused helper, since it probably cannot set these two extra fields. For the name, fields get trackTotal and disc from page.onPage. When facts.trackNames is set and page.tags.track is above zero, albumSongNameTemplate is used. Otherwise it is the user's template, or the default one if that is empty. With a track of zero there is no number to show, so falling back to the usual name seems right.

Tests should cover four cases. A file clearly shorter than the page length is refused with the clip quality and lowerRateMayHelp set. A page with no length lets the same file through. With trackNames set and a track above zero, the album template is used and it carries disc and total. A track of zero keeps the usual template.